The spectrum value reserve's per-order lists are guarded by a spin lock, and every entry point (take, give, raiseTarget, unreserve, the count queries, isSettled) waits on it unconditionally. When the audio thread calls one of these while a preparer or the main thread holds the lock, for example during a settle, the real-time thread spins. That is a contended wait on the processing thread, which is what we are trying to eliminate. The reserve should never make a real-time thread wait on its lock, while still not losing blocks or target changes.

Right now each COrderList carries a CSpinLock, and every operation on a list takes it through CSpinLockGuard, whichever thread is calling. settleList takes it several times, once to compute what is missing or surplus and again for each freshly allocated block it pushes. Meanwhile the audio thread calls take and give from the render path, and possibly raiseTarget and unreserve too. If a non-real-time thread holds the lock at that moment, the audio thread spins until it is released. The probe library now has a hook for contended spin-lock waits, and this path is exactly the kind of wait it will report.

The simplest fix is to make real-time callers only try the lock, never wait for it. Some operations can just give up when the try fails. take can return nullptr, which callers already treat as "none free". The count queries can return 0. isSettled can answer false, which is conservative. Other operations must not lose their effect. A block given back has to reach the list somehow, and so does a change of the target. For those I add two lock-free side channels per list. The first is an atomic intrusive stack, `returned`. It links through the block's first 8 bytes, the same way the free list does. The second is an atomic `targetDelta` that accumulates increments and decrements. I static_assert that both atomics are always lock-free. Otherwise the fallback would itself hide a lock.

To make sure nothing is forgotten, I wrap the acquisition in a small RAII class. Off a real-time thread it locks; on a real-time thread it tries. Once it holds the lock, it drains `returned` into the free list with pushLocked and folds `targetDelta` into the target. So whoever next gets the lock takes the deferred work in, whether that is the audio thread itself on a later try or a settling thread. Putting this into the guard itself, rather than adding explicit drain calls, means every path that reads counters first sees a consistent list. That matters most for settleList, where a stale freeCount or target would make it allocate or free the wrong amount. Because target becomes std::max(target + delta, 0) when the delta is folded in, the old clamp at zero still holds. A net negative delta cannot drive the target below zero.

On ordering: the push uses release on the CAS, and the drain uses acquire on the exchange. That way the link written with memcpy into the block is visible to the thread that drains it. The delta can be relaxed because it is only read under the lock. A block that sits in `returned` is not in freeCount until the drain, so isSettled or a count query may briefly under-report. That is acceptable, since the next holder corrects it. For unreserve on a real-time thread, when the try fails I record the delta and return early. That thread never settled anyway, because of the poolRealtimeThread check.

pushLocked is defined below the class, so it needs a forward declaration. The other call sites simply replace the guard with the hold and check held() where the caller can be real-time. Parameter watch raising in CAudioParam follows the same try-or-defer pattern, so the two stay consistent.

Tests should do four things. First, with a real-time-flagged thread and the lock held by another thread, give a block and check that it appears in freeCount after the holder releases and the next hold drains it. Second, raise and then unreserve under contention, and check that the final target equals the net change, clamped at zero. Third, check that take returns nullptr rather than blocking. Fourth, run the spin-wait probe across a settle racing with audio-thread take/give and check that the counter stays at zero for the processing thread.